On an X display with no window manager, and on the offscreen platform, the main window is not active when it first appears. After a dialog or question closes, the focus is left on nothing. Alt plus a menu letter then does nothing until the user clicks. The main window should be active from the start, and each closed dialog should hand the focus back to the window that opened it.

Today `showAsLastTime` sets the geometry to the size and place the user left it in and calls `showMaximized`, and nothing asks for activation. On a desktop the window manager focuses a new window and refocuses the parent when a dialog closes. Without a window manager, neither happens: the focus stays on the root, and `WindowKeys` never sees a key, so the menu letters are dead. I'll call `activateWindow` right after `showMaximized`. I'll also update the header comments on the class and on `showAsLastTime`, so they say the window is active when shown and pick the focus up again after a dialog through `shell/WindowKeys`.

Giving the focus back belongs in `WindowKeys`, since it already filters every event of the application. Only a hidden top-level window that held the focus should trigger it. I'll defer the handback with a zero timer so that a dialog opened next keeps the focus. If the opener has gone meanwhile, the main window takes it. A key test marked for the X platform should pin down that Alt plus a letter works after a receipt dialog closes. The invoice/order fixture moves into shared helpers for that test.